When the cloud server goes away while the demo host is running, the host reports the disconnect and then stays disconnected, even after the server comes back. It should get back on its own and report that, so a cloud outage during a run can be exercised end to end. Registration-state lines also need to come out before the connection line they lead to, so the output reads in a sensible order.

Today Run registers a ConnectionPrinter, calls PerformTesselRegistration once, and then loops until Signals::Stopping(). Each pass prints whatever registration states the session has queued and then waits up to 200 ms for a signal. Nothing in that loop looks at the connection again, so once the cloud drops there is never another attempt. I want a small helper that owns the reconnect policy and is ticked from the loop, given the instance and Out() so it can log what it does. I'll call it ConnectionKeeper, in its own header. Ticking it in the loop I already have keeps all the work on the main thread and avoids adding another thread. Its pacing and how it learns the state still need a careful look, so one bad moment can't turn into a burst of re-registrations.

The ordering issue comes from where printing happens. ConnectionStateChanged prints straight away, but registration states only print on the next loop pass, so a connected line can come before the states that caused it. I'll hand the printer the session and have it drain TakeStates before its own line. The loop keeps draining as well; TakeStates presumably empties the queue, so nothing should print twice, but I still need to check that it is safe to call from the observer callback's thread. The testbed gains cloud stop and cloud start on the old port, so a test can stop the cloud, see the disconnect, start it again, and expect connected, with any registration states printed first.